The sample-run screenshot test captures the cells and mosaic windows, but it captures nothing of the diagram's appearance editor. Its pages therefore go undocumented and unchecked. It should also save an image of every page of that editor for the congruent-compound sample run. That way the dialog's look is recorded with the other shots.

The CongruentCompoundWithTwoEutectics shot test already saves the narrow cells window and the mosaic window through the save helper, then renders the diagram image. The chart editor dialog gets no picture at all. Going through EditChart would open the dialog modally and block the test. So I build a ChartEditor directly from run.diagram.Chart1()'s Look() and its AllSeries(), passing no parent. I then step through its tab pages via Pages(), set each current index and save it as chart_editor_N.png, numbered by page index. Afterwards I hide the editor so it does not stay on screen when the diagram image is produced.

One caveat: EditChart fills automatic axes with the range shown before it opens the editor, and my direct construction skips that, so the axis spin boxes may show the stored values. The test needs the QTabWidget and chart_editor includes. It should pin down only that every page renders to a file, with no pixel comparison.